In the ScopedStreamLabel test, the line that constructs the label with the quoted "Tovrik \"Recorder\"" name is longer than the project's formatting limit. The test should be laid out so it passes the formatter check, with no change in what it tests.

The test SetsBothServersPropertiesWhileItLives_ThenPutsBackWhatWas loops over role cases. In each case it builds a ScopedStreamLabel from a StreamLabel holding the escaped-quote name, the icon name "tovrik-recorder" and c.role. It then checks the PULSE_PROP_ variables. The construction sits on one long line. That line is probably over the column limit the formatter enforces, so the file doesn't match what the formatter would produce. I'll break after the opening parenthesis of the constructor call and put the StreamLabel initializer on the next line with continuation indentation. That is the layout the formatter is likely to choose.

This is whitespace only. The argument values, the escaped quotes and the const scoped lifetime inside the inner block all stay the same. The expectations that follow are untouched, so the test pins down exactly the same behaviour as before. Other long lines elsewhere in the test still need a look against the same limit.